The appointment panel builds its labels and line edits with its own small private helpers. Other screens have shared helpers for the same job, so this panel is the odd one out. Any future change to how labels or edits are created has to be made in two places, and the two copies can drift apart. The panel should build its labels and edits the same way the rest of the doctor window does. Every widget must keep its current object name, text, parent and geometry, so lookups by name and the visible layout stay exactly as they are now.

Right now the anonymous namespace holds three local factories: `label`, `edit` and `tool`. `label(on, text, rect, name)` creates a QLabel with the given text, sets the object name only when a name is passed, and sets the geometry. `edit(on, name, rect)` creates a QLineEdit, always names it and sets the geometry. `build()` and `buildDueTab()` call these for every caption and every plain text box: Edit31, Edit32, Edit33 and Edit35, DBEdit44 to DBEdit46, Label166, Label169, MonthCalendar1Title, and the hidden La9 and hn.

I think the doctor window already has shared equivalents in `examination/widgets.h` under the `doctorwindow` namespace: `makeLabel` and `makeEdit`. This file's copies duplicate them. The fix is to include that header, pull in the two names with using-declarations, delete the local `label` and `edit`, and point every call site at the shared versions. `tool` stays local, because nothing shared replaces it here, and the month bar and the add/edit buttons still need it.

The main risk is argument order. The local `label` took text first and an optional name last. `makeLabel` takes the name second and the text third. Each call has to be rewritten carefully, because two string-like arguments swapped would still compile and would put the object name on screen. Unnamed captions like "แพทย์", "วันที่นัด" and "เวลา" have no name to pass, so I'll give an empty name. The old helper skipped `setObjectName` when the name was null. I still need to check whether `makeLabel` skips an empty name or sets it. Either way the result should be an empty object name, which matches the default. Where the text is empty, `{}` or `QString()` works once it sits in the third slot. For La9 I'll write `QString()` explicitly, so the empty text can't be mistaken for the name. `makeEdit` keeps the same order as the old `edit`, so those calls only change the function name.

I also need to read the shared helpers before relying on them. If they do more than the local ones did, such as setting a font, an alignment, a size policy or a style, then the appointment panel's look changes with this move. That might be acceptable for consistency, but it should be a deliberate choice. The follow-up settings stay as they are: `setReadOnly`, `hide`, `installEventFilter`, the centred bold title and the tab-changes-focus memo. They act on the returned pointer, so they only need the helpers to return QLabel* and QLineEdit* as before.

The include and the using-declarations are the only additions. The `QLabel` and `QLineEdit` includes are probably still needed for the member types, so I'll leave them.

A test should build the panel and look up every named widget with `findChild`: La9, hn, MonthCalendar1Title, Label166, Label169, Edit31, Edit32, Edit33, Edit35, DBEdit44, DBEdit45 and DBEdit46. For each one it should check the parent, the geometry given at construction, and the read-only and hidden flags. It should also confirm that the caption labels show their Thai text rather than an object name, that Label166 and Label169 start with `countText(0)`, and that the month title still tracks `currentPageChanged` with the Buddhist-era year.